Streamed music cannot be restarted: a track only plays through, looping or stopping at its end. The game is getting a soundtrack that follows the current screen, so a track needs to start again from its beginning when it returns, not resume mid-piece.

Today SoundStream decodes one stereo frame on every other call to nextSample. It hands out the left sample, keeps the right one in frame, and sets rightPending so the next call returns it. At end of stream it seeks to the start only when looping is set. There is no way to go back to the start from outside. I am adding rewind(). It seeks the decoder to the start and also clears rightPending. Without that, the first sample after a rewind would be the stale right channel from the old position, which would swap the channels for the rest of playback. A null decoder has to be tolerated, just as nextSample already does.

I am also replacing the raw looping read with isLooping(). The soundtrack will probably switch looping while audio is playing, so the accessor is the one place to read it. Whether it needs atomic access is still to check. A test should show that after a rewind the next sample is the first left sample, and that a non-looping stream still returns 0.0f at its end.